When the main window closes, the host is stopped and its remaining output is collected. Any errors or port questions still pending at that point pop up as modal boxes or a port prompt while the window is going away, and the user has to click through them before shutdown completes. Closing should not show any more boxes or prompts. Errors that are left over should still reach the user, printed to standard error instead.

At present `AskPort` always calls `Desktop.promptPort` and hands the answer to `host_->AnswerPort`. `ShowErrors` queues the messages into `errors_` and loops through `Desktop.showError` until the queue is empty, with `errorShowing_` guarding against re-entry. `closeEvent` calls `host_->Stop()` and then `TakeHostOutput()`, so anything the host produced at the end goes through these paths while the window is tearing down.

I'll keep a `closing_` flag on the form and set it first thing in `closeEvent`. `AskPort` returns at once when closing. Because a modal prompt runs a nested loop during which a close can arrive, I'll also check the flag again after the prompt returns and skip `AnswerPort` if it is set. `ShowErrors` still queues incoming errors, but while closing it writes them to stderr instead of showing a box. The display loop also stops once `closing_` turns true partway through. Whatever remains afterwards goes to stderr as well, so no error is dropped. Tests should check that a close during a showing box sends the rest to stderr, and that no port answer is posted after a close.